Pulling many frames from one video is slow: every requested time costs a full seek, and each seek decodes from the keyframe before it, even when the next time is only a fraction of a second after the last. Exporting a video lesson grabs a frame per sentence, in ascending order. Nearby times should be much cheaper, while each frame stays exact and the last-frame fallback and failure messages keep working.

Right now `frameAt` seeks for every time and encodes the preroll sample. In a video whose keyframes may lie a second or ten apart, that repeats the same decoding again and again. I want to leave the pipeline in PLAYING after `open`, so the appsink's one-frame queue holds the decoder back between pulls. I also want to hold the last sample together with its start and end. Then a time a little ahead can be reached by pulling frames until one covers it, and any other time still takes a seek. A fixed reach is the obvious choice, but the right distance depends on the video. So I time both kinds of step and keep running averages: seek cost, and forward cost per second of video. Until both are measured, I fall back to 2 seconds.

Edge cases: a frame with no duration counts as 0.04 s. A start rounded slightly past the time needs a small tolerance. Forward steps shorter than 0.2 s are not measured. End of stream still falls back to stepping back with `seekTo`. The destructor must release the held sample. Tests should check that ascending grabs give the right frames, and that a video with no picture still fails clearly.